The sunder library cannot be used as a shared library. When it is built as a DLL or a shared object with hidden default visibility, the classes and functions in its public headers are not exported, so programs that link against it fail. Every public entry point should be reachable from the built shared library, while static builds keep working.

In this header, CapacityTotal and Graph are plain class declarations with no visibility or import/export attribute. They only link when the library is static or every symbol is exported by default. The same holds for the other public headers: CutTree, RealValue, RealScale, TimeLeft, Error, Cancelled and NodeFinder, and the free functions such as buildCutTree, readGraph and kEdgeComponents. I plan to add one macro in a new sunder/export.h and put it on each public class and free function. The alternative is an export-everything setting in the build, but that works only on some platforms and exposes internals. The detail::releaseEdges declaration stays unmarked here. It may still need export if code outside the library calls it. I should check that.

Error and Cancelled derive from std::runtime_error, so they need to be exported for exceptions to be caught across the library boundary. Inline members and structs like BuildOptions need no mark. The build also has to define the macro's "building" symbol only when compiling the library. The static case must expand the macro to nothing. A test should link a small consumer against the shared build and call one function from each header. It should also throw and catch sunder::Error across the boundary.